The editor has no way to pick a voice from the on-disk voice library. A user who wants to load another voice has to go through some other route and cannot see the library's layout at a glance. We want a drop-down in the editor. Its first entry shows the current voice's name and loads nothing. Each category folder under the library root follows as a submenu listing its voice files. When the root has no category folders, its own voice files are listed directly. Choosing an entry should tell the editor which file to load.

The editor already has option-menu widgets from the gui layer, and a VoiceLibrary that rescans a root folder through a folder-lister interface. Nothing connects the two. The library knows categories and the files inside them, but no editor control shows that structure or turns a menu pick into a file path. So I am adding a small VoiceList control under editor/, built on gui::OptionMenu. It takes a rect, a listener, a tag and a pointer that the test passes as nullptr, the same way the other controls are built.

The entry layout comes straight from what a user expects. Entry 0 is the current voice name and acts as a label. Entries 1..n are one submenu per category, in library order, so "Pianos" comes before "Strings". If the library reports no categories, the root's own voice files come after the name as flat entries. I keep the mapping from menu position back to (category, item) inside the control rather than matching display strings. Names can repeat across categories, and the library already holds the paths. chosenVoice reports the pair, and chosenPath asks the library to build the full path into a caller buffer of kLibraryPathSize. Only flat mode has no category index, and I still need to decide how that is encoded. A sentinel category such as -1 seems reasonable, as long as chosenPath resolves it against the root files.

The edge cases matter most. Before any pick, chosenVoice must return false. Picking the name entry must also clear the choice, so a re-selection of the label never reloads a stale voice. fill with a null library must give a menu with only the name. Refilling after a rescan must rebuild everything, including throwing away the old submenus, so nothing dangles from the previous layout. To drive picks without a window I want a takeChoice(menu, index) entry point that does what the real selection callback does, and returns false for a menu that is not one of ours.

Besides the new control, the library probably needs accessors for the number of categories, their names, the number of files in each, and its root files, plus a path builder. I need to check what it exposes today. The test also needs a FakeFolderLister in tests/support that takes addFolder and addFile calls. The editor view that hosts the control, and the code that loads a voice when the listener fires, still need wiring.

The test should pin down these things. First, the entry count is the name plus the categories, and the display text of a category entry is its folder name. Second, the item count in the first submenu is right. Third, picking the second file in the first category yields (0, 1) and the path "/v/Pianos/Upright.v7v". Fourth, the name entry clears the choice. Fifth, a flat root gives its files directly with the right path. Finally, a null library leaves a single entry.